Two signature results come out wrong today. In a "measure all" run, the step response is recorded right after the actuator signatures. It starts from wherever those left the valve, not at rest at its initial set point. Its first samples, response time and overshoot then describe that move, not the valve. In a standard signature, the friction figures also fall outside the valve's real range, from its sliding friction to its stick-slip break-away. Both should report the valve's own behaviour, because users compare them against the datasheet.

In the measure-all test the step record is view_.graph[2], and its header[1] holds the initial set point. Today the step probably starts sampling before the valve has settled at that set point, because it comes straight after the actuator kinds. The test only checks that the record has 60 points, so a step that starts mid-travel still passes. The fix belongs in the sequencing: bring the valve to its initial set point and let it come to rest before the step begins. Shifting or discarding samples afterwards would only hide the problem. The test should pin this down: the first 10 points of curve1 each within 1.0 of header[1], results.valid (with results.message printed on failure), a positive stepResponseTime, and overshoot under 30.

For the standard signature, the spring range is already checked, but minFriction and maxFriction are not checked. My guess is that the falling stroke includes points taken near the turnaround, before the valve has really started moving down. Those points mix in the rising stroke or the stiction hold and push the friction out of range. The falling-stroke points have to be taken only while the valve is on its way down.

The simulated valve gives the bounds: frictionKpa, and frictionKpa plus stickSlipKpa for the break-away. I'll require minFriction ≥ 0.95 × friction and maxFriction ≤ 1.05 × break-away, and print both ranges the way the spring range is printed. The 5% margins allow for sampling noise without letting turnaround points through.